In the catalogue's text book, choosing a manufacturer or a goods group in the navigator fills the article list, but the editor keeps showing whatever it showed before. The user has to click the first row before its article appears. The list filled anew should show its first row's article in the editor straight away. A goods group made from "<neue Warengruppe>" should appear in the navigator at once, in sorted order. The rebate groups' dialog, where groups are typed into an empty row and deleted with Entf, needs tests that hold all three behaviours in place.

When the manager reports a new manufacturer or goods group, `CKatList::OnUpdate` sizes the grid to `CurrentList()` and calls `m_Grid.SetCurrentCell(0, 0)` if the list is not empty. All of this happens while `m_bFilling` is set. The first row becomes current, but no article gets entered, so the editor stays stale until the user clicks. The row-changed path probably does nothing while the list is filling, which would explain why a click works and the fill does not. I will check that before relying on it.

The obvious fix is to call `CzanKatalog::Move(0)` inside `OnUpdate`. I don't want that. It would enter an article while the update announcing the manufacturer or group is still going out to the other views, and some of them would then see the article before the list they belong to. Instead the list will post itself a message once the first row is current. When the message arrives, it enters whatever row is current and refreshes the bar. Because it is posted, it runs after the update has finished.

There is a gap between posting and handling. In that time the user may click a row or type a filter, and an article would already be entered. The handler therefore does nothing if the top context at level 1 is already "A". It also does nothing if the manager has no current row, or if the manager or GUI manager is missing. An empty list posts nothing at all. A freshly made goods group should just show "0 / 0".

The navigator is the other half. After Return on the "-1" entry and OK in the "Neue Warengruppe" dialog, the new group has to appear among the manufacturer's children, sorted by text. I still need to check where the tree inserts children after the dialog returns. The test will only look at the result: five children, with "Armaturen" second, "Formstücke" third and "Ventile" last. `GoodsGroups` should then report four groups, with "Armaturen" first. To check catalogues from outside the GUI, a `cattool groups ID` command that prints goods and rebate groups sorted by text is worth having too.

The first test pins down the behaviour through the GUI. After selecting the manufacturer, the current row must be 0 and the position field 9006 must read "1 / N". Field 9011 must show the first article's item number, and the context must be "A". Selecting "Ventile" must show "1 / 2", "V1" and "Kugelhahn DN 15". A dialog player fills control 1354 and records the caption. Selecting the new group must show "0 / 0". Screenshots go with the manufacturer step and with the new group in the navigator.

The second test covers the rebate dialog, which I want held in place while the list changes. Its grid, control 10000, must have n+1 rows, and the last row must be empty. The test types "Armaturen" and "Rohre" into the empty row through the cell editor, each with 10 in the next column. An empty name must not create a group. After that, column 2 of the first new row must read "0,9" and the grid must have n+3 rows. Pressing Entf on "Rohre" must drop it to n+2. After OK, `GetRabattGruppen` must return one more group than before: "Armaturen" with value 10 and `m_bMulti` 0.